When ksx4ctl runs `transfer --yes` and no KSX-4 tester is attached, the "Connect KSX-4 to the PC USB port" prompt is answered OK again and again, so an unattended script never finishes. Users want `--yes` to keep trying only for a limited number of seconds, set with `--wait`. After that the prompt should be answered Cancel and the command should end with a failure and a clear message. A bad `--wait` value should be a usage error.

Today `--yes` answers every OK/Cancel prompt with OK. For the tester search this means the prompt is shown and answered again each time the program fails to find a tester, so with nothing plugged in the command loops forever. I want `--yes` to stay the same for the first answer, still logging "[ok/cancel] ok (--yes)" after the prompt. Once the `--wait` seconds have passed on the tool's clock, the answer becomes Cancel, logged as "[ok/cancel] cancel (no tester within N s)". The program then takes its normal cancel path and exits with kExitFailed without writing any workbook. I would rather keep the deadline in the auto-answering code than add a separate timer in the transfer loop. Then the prompt text and the cancel path stay the same as when a person presses Cancel.

The parser needs two new errors: "--wait needs a number of seconds" when the value is missing, and "not a number of seconds: soon" for text that is not a number. Both exit with kExitUsage. The test should use the simulated clock with no tester attached (sim::setAttached with 0). It should check that the elapsed time is at least 5 s and below 8 s, so the command neither gives up early nor hangs, and it should check both log lines. I still need to decide on a default `--wait` when only `--yes` is given.